The benchmark's target lines are flaky. Each target ratio divides the median of one benchmark by the median of another that ran at a different moment, for example import against a bare parse, or export at 100,000 items against export at 1,000. When load on the machine drifts between those runs, a target can pass or miss for no real reason, so the exit status can't be trusted. Each target's ratio should come from measuring both sides in alternation under the same conditions. Processor time should decide pass or miss, with the wall-clock ratio still printed beside it.

Today PrintTargets builds every target from two separately reported figures. Targets 1 and 2 call Ratio on r.Find("Import", 10000) against r.Find("BareParse", 10000), and on Export against JsoncppBuildWrite. The two growth targets call PerItemGrowth, which divides each side's cost by its item count and compares the 1,000-item and 100,000-item runs. Those numbers come from separate benchmarks that ran one after another. The registration comment already tries to limit this by putting the yardsticks right before the plug-in's work, but that only shortens the gap. A noisy neighbour that arrives between the runs still skews the ratio.

My plan is to register a dedicated benchmark for each target that alternates the two workloads and reports the ratio itself as counters: "ratio" for processor time and "ratio_wall" for wall-clock. To make that possible, the existing benchmarks become factories that return a callable Work for a given item count. They can then be driven either as ordinary sized benchmarks or in pairs. PrintTargets then reads the counter through CounterOf and no longer divides two medians. For growth, I expect the pair to compare one 100,000-item run with the 1,000-item work, so the counter is probably the raw cost ratio, and dividing by 100 turns it into the per-item growth that the 1.3 limit is written against. I need to check that this scale matches how PairedBenchmark normalises the repeated small side. Once nothing calls PerItemGrowth, it goes. Ratio probably stays because the table still uses it. The heading changes to say that the ratios are measured in alternation, and the header comment needs the same update.

Other parts have to change with this. BenchGame::ScriptFor keeps only the latest size, but alternating a 100,000-item export with a 1,000-item one would rebuild a script on every switch. It therefore needs to keep one script per size. Export also has to be registered first for each size because it writes the blueprint that the others read. In ReportRuns, std::stoi throws on an empty argument string, so I guard that case and use key 0 so that a run without an argument can't crash the reporter.

Edge cases include a paired benchmark filtered out with --benchmark_filter, or one that reports no counter. In both cases Find or CounterOf yields nothing, the paired helper returns nullopt, and the target misses, which is what the header promises. A test should feed the reporter runs that carry ratio and ratio_wall and check three things: the growth ratio is divided by 100, a missing paired run prints MISS and makes the result false, and a run with empty args goes through ReportRuns without throwing.